The leaf-page edit routines, remove and insert, are only tested against well-formed pages. Nothing checks what they do when a page read from disk is damaged. We need assurance that a corrupted page is never read past its end, and that whenever an edit accepts such a page, the page it writes back still decodes. A bad index file must not turn into a crash or further corruption.

The existing tests in this file build leaves, encode them, and check that inserting a pair leaves exactly the bytes the encoder would write. They also check that an overfull insert is refused. Every input page there is well formed. RemoveFromLeafPage and InsertIntoLeafPage take a raw page buffer, and real files can hand them anything. So the property I want is not byte-equality with the encoder. It is this: on damaged input, an edit either declines or produces a page that DecodeNode accepts. Reading past the page would probably show up under a sanitizer rather than as a failed assertion. The test gives the edits a fixed-size buffer so any such overrun is a real out-of-bounds read.

I reuse ForRandomLeaves so that key lengths and fill characters vary. For each page I make several copies, each with one to three random bytes overwritten. I pick a key and a record number from the built node, so the edits have a realistic chance of finding a match. I then run both edits through the same loop. If every damaged page were simply rejected, the test would prove nothing. To guard against that, I count the accepted edits and require a floor above 1000. Damage that lands only in key bytes should leave many pages structurally valid.